Several sources, including the layering tool's main program, its tests and a few other files, do not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the draw branch of main, the condition that opens, writes and flushes the document is wrapped across two lines. The call to orv::layering::Breaches passes a lambda whose body is spread over three lines. The formatter wants both laid out differently. It puts the whole open, write and flush condition on one line. For the Breaches call, it breaks after the opening parenthesis and keeps the lambda on a single continuation line. The logic stays the same: the short-circuit order of open, write and flush is unchanged, and so are the captured top and the path joined with '/'. I am changing the sources rather than the style configuration, because the configuration is the agreed style and these files simply drifted from it.

The same pass touches several other files. In the layering tests it reflows Program, a Breach case, the ParseLayers input, the damaged-input loop and the stale diagram string. It moves the app/startup_host.h include to the sorted position. It also reflows the early return in DiagramBreach and the ternary in CountBottomMarginPixels. None of these edits may change any string literal, because tests compare exact messages. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.